The C classifier that builds per-byte masks for each 64-byte block spends a separate compare instruction on nearly every byte value in its character sets: whitespace, line ends, literal delimiters, "special" bytes, and join operators. This is a hot path run on every block of every C file scanned, and the number of compares is a large share of its cost. I want classifyC to produce exactly the same masks for every byte value with noticeably fewer instructions, so scanning gets faster without any change in how sources are measured.

Right now classifyC builds each set by OR-ing many is() equality compares. Space is ' ', zero, '\t' and the inRange<'\v', 2> pair. Lines adds '\n' and '\r', and ends adds '\\'. Special is the high-bit mask plus ends without lf, plus '"', '\'', '/', '#', '%' and '$'. Join is '.', '+' and '-'. The high-bit mask is also computed twice. Each of these compares is a full 512-bit instruction followed by a mask OR, so a set of eight bytes costs about sixteen operations.

These sets have a useful property: within each one, no two members share a low nibble. The blank controls 0, 9, A, B, C, D are all different. For '\n', '\r', '\\' the low nibbles are A, D, C. The literal set adds '"' and '\'', giving 2 and 7. Special gives F, 2, 7, C, D, 3, 5, 4, and join gives E, B, D. So I can use _mm512_shuffle_epi8 as a 16-entry lookup keyed on the low four bits, placing the member byte at its nibble index, then compare the lookup result against the input. A byte matches only if it is the exact member stored at its nibble. Unused entries hold 0x80, which no byte below 0x80 can equal. Bytes with the high bit set make the shuffle return zero, and such a byte is never zero. Zero as a member still works: 0x10 looks up entry 0, gets 0, and does not match. I will build the table at compile time from a variadic template, repeated across the four 128-bit lanes because the shuffle works per lane, and aligned to 64 bytes for an aligned load. The comparison with _mm512_permutexvar_epi8 or range tricks doesn't favour them: the nibble shuffle needs only AVX-512BW, which the code already uses, and it handles arbitrary sparse sets.

' ' (0x20) collides with 0 on nibble 0, so it stays a separate is(). Space no longer needs its own set, since it equals blank minus ends: blank contains '\n' and '\r' but not '\\'. Special keeps '\r' and '\\' but not '\n', just as before. The high mask becomes one shared value. Any future set whose members share a nibble cannot use this helper, and I'll note that constraint in a comment.

A test should loop over all 256 byte values in several positions within a block, including each 16-byte lane, and compare every field of CMasks against a straightforward scalar definition of the old sets. Whether other classifiers in the project could use the same helper still needs a look.